The "Team Skins" / "Format Skins" caption on the editor's team skins box only changes when someone moves the team-size spinner by hand. If you add a secondary event of single players under a main event of pairs, or switch between a stored main event and a stored secondary, the caption can still describe the previous game. It should always match the team size of the game on screen: "Format Skins" for single players, "Team Skins" otherwise. The secondary-event tests should also expect a new main event to be named after its tournament.

Today the caption is a stored string on EditorState, and only ED_plyrsChange writes it, from PlyrSpin.value. Other paths also move PlyrSpin: adding a secondary event, loading a game through ED_GameChg, and probably others. If any of them sets PlyrSpin.value without going through ED_plyrsChange, the caption keeps whatever it had before. That call can't simply be added to those paths, because ED_plyrsChange also clears TSkinChk and TJunkChk and disables TJunkChk. That would wipe a loaded game's stored skins settings.

I could add a caption update to every place that sets the team size, but that is exactly the scattered bookkeeping that caused this bug. The caption is just a function of PlyrSpin.value. So I'm replacing the stored field with a const teamSkinsCaption() on EditorState: it returns "Format Skins" when PlyrSpin.value is 1 and "Team Skins" otherwise. I'll drop the assignment in ED_plyrsChange. Then the caption can't drift from the spinner, whichever path changed it. The EditorOptions test that checks the caption after the spinner moves only needs to call the accessor instead of reading the field.

In this file I need a main event of pairs twice. The flighted-secondary test already builds one: create, makeSavable, set PlyrSpin to 2, ED_plyrsChange, pick format index 0, then formatChange. I'll move those steps into a createPairs helper on the fixture. The new test uses it, saves, and expects "Team Skins". Then it adds a "Singles" secondary, asserts PlyrSpin is 1, and expects "Format Skins" for the new, unsaved game. After saving, it switches with ED_GameChg to game 0 and then game 1, checking "Team Skins" and "Format Skins". That covers both a game being created and stored games being reloaded, not just the spinner path.

Separately, a new main event now takes the tournament's name when it is created. So the round-robin add-item test should expect ED_Gme.items to be {"Robin Day"} instead of a single empty entry. I'll update that expectation and its message.